Reading a code from a picked image blocks the caller's thread: a large photo is decoded and searched before the reader hands back its task, so the window freezes. The decode and search should run in the background so the UI stays responsive while it works.

Today MLKitReadCodeObjectFromImage::execute probably decodes the bytes and runs the barcode search inline, then returns a task that is already complete. The existing tests only wait for the result, for example expecting MalformedImagePickerException for bad bytes, so they cannot tell synchronous work from asynchronous work. With a photo of several thousand pixels per side, that inline work stalls whatever thread called execute, which is usually the GUI thread. I want execute to copy the bytes, schedule the decode and search on a worker, and return the pending task at once.

The error path has to survive this. A malformed image must still surface as MalformedImagePickerException when the task is awaited, not be thrown directly from execute, so the existing throwing test still passes through test::waitFor. The new test builds a large white PNG (6000 by 4000) with no code in it. It checks that the returned task is not ready yet, then that waiting for it yields nullptr. That pins down both that the work is off the caller's thread and that the result is unchanged. The test::largePng helper probably has to be written if it does not already exist.